The Tarsis `Model` class exposes its registries to Python through read-only properties such as `nodes`, `beams`, `layers` and `mesh_setup`, plus a keyword-only constructor. Neither the properties nor `__init__` say what they return or accept, so help output, IDEs and stub generation see no types. The set of registries is also written out by hand in several places, with a count checked by a static assert, so adding a registry means editing several lists that can drift apart. The accessors and constructor should carry proper signatures, and the registry list should be defined once.

Today the model file keeps its own table of 43 accessor names, each paired with a `model::Reg`, and a static assert fixes that count. `layers` is bound separately because its registry is a dict, so it has to call `values()` before turning the result into a tuple. The three setup objects are bound separately again and return the stored object itself. The `Reg` enum in the support header is a fourth hand-kept list, and the document builder has its own member table. None of these properties has a return type, and `__init__` goes through `def_fast` with `kw_optional`, so it has no text signature either.

Once there is one registry description, where each row gives an accessor name (or none), a kind (list, dict or setup) and an element class name, the bindings can be driven from it. I loop over all ids up to `id_count` and skip rows with no accessor. That matters for entries like `general_cross_section_elements` and `arbitrary_profile_spans`, which are in the enum but never had a public property. The returned-type text is the element name for a setup and `Tuple[Element, ...]` for everything else. A single `accessor_value` helper switches on the kind: it returns a setup as is, calls `values()` on a dict, and converts to a tuple. That replaces the special-cased `layers` lambda. I could keep the hand table and just add a type string to each entry, but that leaves the duplication in place, which is the real cost.

The docstrings need care. Only `layers` and the three setups had docs, and those should stay word for word, so a small switch returns them and gives `nullptr` for the rest. The other list accessors had no doc before. Whether the property helper now fills in a default wording is something I still need to check in the binding code.

In `__init__`, the choice between an empty dict and an empty list now follows the row's kind instead of `r == layers`. The loop still stops at `registry_count`, which is defined as the first setup id, so the setups are not pre-filled with empty containers. `setup_or_default` takes the registry id and looks up the element class as a module global at call time, instead of through an interned name literal. The constructor moves to `def_method` with an explicit keyword-only signature string. I need to confirm that `def_method` enforces the `*` the way `kw_optional` did, so positional setups are still rejected and omitted arguments still arrive as `None`. I also need to check that `def_property` copies the signature text, because the `std::string` holding it dies at the end of each loop iteration.

Elsewhere, the support header turns `Reg` into an alias of the shared id type and derives `registry_count` from it. `fastmethod.h` goes away in favour of the signature-carrying helpers, so its other users, such as the Korro actions, have to move to `def_method` too. The document builder's member table should probably read the same rows.

Tests should check several things. The set of property names must equal the old 43 plus `layers` and the three setups. List accessors must return tuples in creation order, and `layers` must return the dict's values. Setup accessors must return the identical stored object. The constructor must reject positional arguments and replace a missing or falsy setup with a default instance. Finally, the signatures that Python reports must show the expected types.